The POP-before-SMTP login table belongs to the POP3 component, but the SMTP side depends on it too. That makes SMTP code reach into POP3 internals. It should live as shared networking code that both protocols use, and its behaviour should stay the same.

The service module wires the two protocols together in StartWorkers. It registers the SMTP and POP3 servers and then hands smtp::SetPopBeforeSmtpCheck a lambda that asks pop3::PopBeforeSmtp::Instance().IsRecorded(address). Pop3Session::Pass records the client address after a good password. So the table is state shared across protocols, yet it sits in the pop3 namespace and directory. The alternative the code suggests is to keep it where it is and keep the callback indirection. That leaves the ownership confused. Moving the header and source to net, next to the other shared pieces like the CRAM-MD5 helper in net/Sasl.h, states the real relationship.

The callback through SetPopBeforeSmtpCheck stays. The lambda only changes its include and its qualifier to net::PopBeforeSmtp. Pop3Session and its test need the same qualifier, because they are no longer inside the class's namespace. The build file list probably needs the new path. The existing test should still show that a client login records the loopback address.